When a render goes offline, only synchronized players and recorders that sit directly in a graph or inside subgraph graphs get switched out of real time. Ones wrapped by another node, such as a resampled source or sink, are missed at any depth. Every player and recorder the graph runs should be reached, however it is held.

Today the subgraph support header exposes innerGraphOf, which dynamic_casts an AudioNode against the three subgraph node types and returns their graph. OfflineNodes recurses through that, so it only ever descends into subgraphs. A ResampledSink wrapping a recorder hides that recorder from the walk. Adding more casts for each wrapper type would keep growing a central list that every new holder must remember to join. Instead, Node gets a visitHeldNodes walk backed by a virtual visitDirectlyHeldNodes, and each holder reports what it holds. For the three subgraph nodes, that shared part becomes visitNodesOf(graph, visit). It does nothing for a null graph and otherwise calls visit for each node of the graph. The helper takes Node& rather than AudioNode, so the forward declaration changes and <functional> is needed.

OfflineNodes then collects each top-level node and everything it holds, and stops including the subgraph header. The subgraph support source no longer needs the three subgraph node headers. The wrapping resampled nodes probably need their own overrides too, and I still need to check that. A test should build a subgraph holding a wrapped generator next to doubly wrapped sinks and a plain node. It should assert the exact visit order: each node once, right after its holder, with the inner graph's own input and output nodes included.